When a literal run reaches the very start of the data, the literal-section writer steps a pointer to before the beginning of the buffer. That is undefined behaviour even if nothing is read there, and pointer-overflow checks can flag it. The encoded output must stay byte-for-byte the same.

Today `write_literal_section` sets `byte` to `data + top` and walks it downwards. It emits four bytes at a time as one 32-bit value, reading `byte[0]` down to `byte[-3]`, and then single bytes. After each 4-byte group it does `byte -= 4`. If the run ends at index 0, the last group leaves `byte` at `data - 1` and the tail loop's `--byte` can do the same. Nothing is dereferenced there, but forming that pointer is undefined behaviour. The fix is to work in signed indices. I count `at` down from `top` and compare against `last = top - count + 1`. Indices can go negative without harm, and every read stays at `data[at]` through `data[at - 3]`, all within `last..top`.

The order of bytes and the bit widths must not change. A test should encode literal runs whose lowest byte is index 0. It should cover counts of 1 to 3, exact multiples of 4, and counts with a remainder, and check the stream matches the current output. That test is most useful under a pointer-overflow sanitizer.